The clipboard screen lists the item texts of its clipped cash entries exactly as stored. Stored text can hold bytes that CP932 does not map, and those bytes then reach the display. The clipboard list should show such text the same way the cash and account screens will.

ShowClipboard builds each row from the clip entry. It puts the row number and the income and expense amounts through PadLeft and AmountText. The majorItem, middleItem and minorItem strings go straight into the line untouched. The cash editor grid, the cash viewer and the account editor are all being moved to VisibleText for their item columns. So the clipboard list is the one place left where raw, possibly unmappable stored bytes would be shown directly.

I am changing only the display and leaving the stored entry alone. The stored-text test in the other changes requires that an unedited save writes back the bytes that were read. Sanitising the data at load time would break that, so I wrap the three item fields in VisibleText when the row is built. This needs the storage/text_field.h include. The amount and number columns keep their current formatting. What actually gets transferred from the clipboard still comes from the stored entries, and I should check that nothing reads the displayed strings back as data. A test could put an entry with unmapped bytes on the clipboard and check that the shown row equals VisibleText of the stored text.